Several source files no longer match the project's formatting rules. Lines run well past the column limit, short function bodies and `if`/`continue` statements are packed onto one line, and includes are grouped inconsistently. The code should be brought into line with the formatter's style with no change in behaviour, so that diffs stay readable and formatting checks stop flagging these files.

In the MeCab reading suggester, the loop over `parseToNode` has a condition that skips BOS/EOS and zero-length nodes, with its `continue` on the same line. The two `static_cast<uint32_t>(host::Utf8Length(...))` expressions that advance `char_pos` and compute `length` also run far past the column limit, and `MakeMecabSuggester` has its whole body on one line. The other files have the same issues: a `switch` with `case ...: return ...;` on single lines, long `Fail(...)` calls and conditions, one-line inline helpers such as `U32`, and `<set>` sitting in a separate include group from `<pugixml.hpp>`. All of this is style drift, not a defect.

I'll let the project's formatter settings decide where lines break rather than wrapping them by hand, so the result is consistent and the next run of the tool produces no further changes. Only whitespace and line breaks should move. Token order, the skip condition, and the order in which `char_pos`, `length` and `byte_pos` update all stay exactly as they are. Reordering `<set>` next to `<pugixml.hpp>` is the one edit that touches more than layout, though it probably has no effect. No new tests are needed. The existing suggester and reader tests passing unchanged is the check that nothing shifted.